The file abstraction still has a `map(length)` operation that hands back the first bytes of a file as one block. The table engine now reads tables with plain reads, whole for a small table and in windows of records for a larger one, so nothing calls `map` any more. Every file implementation still has to carry it, along with a buffer for its result. The interface should offer only the operations the engine actually uses.

Right now the in-memory test file system implements `map` by copying exactly `length` bytes into a heap block kept in `map_`, so that a read past the end shows up under the address sanitizer. The failure-injecting wrapper forwards `map` to the file below, unless a read failure is injected. The POSIX file reads the whole length into `copy_` rather than mapping. The in-memory file and the POSIX file each keep a member just for this and have to clear it in `close` or `release`. The engine header now says tables are read with plain reads, whole or through the window code, and `Session::open` goes through `Table::load` with whole and window byte sizes. `map` is probably dead, and keeping it costs an extra buffer per file and a second code path to keep in step with `read`.

I'll remove `map` and its buffer from the in-memory file, the failure wrapper and the POSIX file, and remove the `map_.reset()` and `copy_.reset()` calls in the close paths. `read`, `size` and `close` otherwise stay as they are. The pure virtual in `io.h` has to go as well, and any test that calls `map` needs a look. Whether the project still builds is the main check. The existing read tests should show that reads past the end still fail in both file systems, and that injected read failures still reach `read` and `size`.